The encoder runner's owner interface and the status-line parser don't match the code around them. The owner interface, ChildExit and ParseStatusLine sit in the global namespace, and the owner's callbacks use PascalCase names (OutputBuffer, NextLine, SetJobPercent, OnEncoderLine, OnJobFinished). Meanwhile EncodeRun, which implements that interface, is moving to lowerCamel method names, and other helpers already live under vmx. The owner interface and its helpers should follow the same naming and namespace as their implementers, so overrides line up and the code reads uniformly. Behaviour must not change.

Right now ParseStatusLine is defined in the global namespace, just after the anonymous namespace that holds worthKeeping. CEncoderRunner takes an IEncoderRunnerOwner& and, in OnOutputText, writes the text into m_owner.OutputBuffer(). It then pulls lines with m_owner.NextLine. Each line that parses as a status line goes to SetJobPercent as a percentage. Other lines that worthKeeping accepts go to OnEncoderLine. OnErrorText splits its accumulated text on "\r\n" characters and caps the leftover at 4096 bytes. OnTerminated flushes the leftover line and calls OnJobFinished with the ChildExit. EncodeRun implements the owner interface, and its own setters and queries are being renamed to lowerCamel. Because of that, the interface's pure virtuals have to be renamed too, or its overrides stop matching.

I'll wrap ParseStatusLine in namespace vmx, and the runner will call it as vmx::ParseStatusLine. The constructor and OnTerminated will name vmx::IEncoderRunnerOwner and vmx::ChildExit. The owner calls become outputBuffer, nextLine, setJobPercent, onEncoderLine and onJobFinished. I'll leave CEncoderRunner itself in the global namespace and keep its On* method names. OnOutputText, OnErrorText and OnTerminated are probably overrides of a child-process callback base, and renaming them would spread much further than this sweep. worthKeeping stays file-local. The line parsing, the buffer cap and the order of callbacks all stay exactly as they are.

The header that declares the interface, ChildExit and ParseStatusLine has to move them into vmx and rename the virtuals. NextLine appears to move into vmx as well, and that still needs a look. The test's fake owner must rename its overrides and pull the names in with using-declarations. Its call to ::NextLine must then drop the global qualifier. The `override` keyword will catch any override I miss at compile time. The existing tests should still pin down several things: percentages parsed from "Pos:" lines, kept and dropped encoder lines, error text split on either line ending, and the leftover line flushed before the job-finished notice.